When many stations scan boxes of the same product at once, they queue on that product's stock row longer than they need to. Each scan locks the stock row early, before the server date read, the movement count and the closing-period check, and holds it while all of those run. Every other station posting that product waits through all of them. I want a scan to hold the stock row only for as long as it needs to read the balance, write the movement and commit. Scans must stay correct and free of deadlocks, and still lock the box row first.

Today MontarBipagem builds one execute block for the whole scan. It locks the box row, reads its product, pattern and brand code into MARCA_MV, and then at once runs a for-select with lock on PROD_ESTOQUE to lock the stock row. Only after that come the other reads: the server's timestamp from CONFIG, the count over PROD_ESTOQUE_MOV, and the closing query into FILIAL_FM, SETOR_FM and DT_FECHAMENTO_FM. After those come the optional balance read under P_SALDO and the movement insert. A lock taken in a transaction lasts until commit. So the stock row is held through every check, and the checks have nothing to do with it.

The fix is to move the stock-row lock so it sits right after the closing query and right before the P_SALDO balance select. The lock order stays the same: the box row first, then the stock row, on every station. Because of that, two postings of one box still meet on the box row, and no two scans can take the same pair of locks in opposite orders. The checks keep the protection they need. The movement count for the box is guarded by the box lock, which is still taken first. The server date and the closing period do not depend on the stock row at all. The balance is still read after the lock, so it reflects the row as this transaction will update it. I also rewrite the leading comment so the order it lists (every check, then the stock row's lock and balance) matches the code, and I add a short note where the lock now goes.

The other choice is to keep the early lock and accept the contention. That means the whole check phase runs one station at a time for each product, which is exactly the queueing I want to get rid of. Dropping the lock and relying on the movement trigger's own update would let two postings collide inside the trigger, so I keep an explicit lock and only move it.

Edge cases: MARCA_MV has to be set before the lock's where clause uses it. It is, because the brand lookup comes earlier, and for text-mode brands that is the select first 1 from TABELA. A scan whose checks fail probably never needs the stock row. How much that saves depends on how the block leaves after a failed check, and I still need to look at that. The locking SqlCaixa statement and the box-first order are not affected.

For testing, the benchmark should run many stations posting to one shared stock row, with a floor that locks that row in the same call as the insert. It should confirm that throughput improves and that there are no deadlocks or update conflicts. Functional tests should pin down that duplicate-box postings still collide on the box row, that the closing-period and negative-balance rejections still fire, and that the final stock balance equals the sum of the movements.